When a save is made through our file dialog and the user types a name without an extension, the type's extension gets appended silently. If a file with that longer name already exists, it is overwritten without asking, because the dialog only checked the name as typed. The user should be asked first, and keeping the existing file should count as nothing chosen.

Right now runFileSelector copies the chosen path into returnPath. On a save with a default extension, when the leaf has no extension and the extension fits, it strcats "." and the extension. It never checks whether that longer file exists. MyVsti::selectFile has its own local withTypeExtension that does ask before replacing. So the plugin's path is covered, but a host-facing runFileSelector is not. I'd rather have one shared function than two copies. I'll move it next to runFileSelector as addTypeExtension(path, size, type) and declare it in the header so MyVsti::selectFile can call it.

It leaves the path alone in these cases: a null or empty path, an unterminated path, a name that already has an extension, an extension that isn't plain, or a longer name that wouldn't fit. When the user declines, runFileSelector clears returnPath and returns 0. That way no stale text is left behind. A test should put an existing mybank.fxb in place, answer No and then Yes, and check three things: the return value is 0 or 1, the buffer is "" or the longer name, and exactly one Confirm box appears.